One stacking test reads the window manager's stacking order and "stay on top" state through its own raw X property code, which duplicates what the shared X window manager test support already does. That helper code should live in the shared support so other tests can ask the same questions.

Today the stacking test defines its own atom lookup, its own reader for 32-bit property lists, a root window helper and a check for whether a window manager is running. It reads _NET_CLIENT_LIST_STACKING from the root and _NET_WM_STATE on a window to decide stacking order and whether a window is kept above. The shared header for the window manager already has a connection-based API, and its implementation has an Atom helper, a RootWindow helper and a reply wrapper. So I am adding a list-property reader next to WindowProperty. On top of it I am declaring StackingOrder and KeptAbove in the header. Both take the xcb connection explicitly, the same way WindowRect does. Doing this beats copying the test's helpers into each new test.

The list reader returns empty when there is no reply or the format isn't 32. That keeps the callers' behaviour the same: an unmanaged window simply isn't in the list. StackingOrder returns xcb_window_t items, so the test switches from quint32 to xcb_window_t casts. The header now needs QList. The test can then drop its private helpers and delegate. It still checks that a dialog is stacked above the others and kept above.